Today the only way to ask the checker about a card is the full check. That check walks the FAT and every file, which is slow on a large card. Often all we want to know is why a card will not mount, or why a folder cannot be used, and a handful of sectors answers that: the partition table, the boot sector, the folder record and the folders' regions. We want a quick check that reads only those sectors. Like the full check, it must never throw. The report should also say whether slot 1 is formatted with our file system and where the partition ends.

Right now `run_checks` does everything in one body. It reads the geometry and returns early if slot 1 is unusable. Then it checks the boot sector, reads the folders and checks their regions, and then goes on to the FAT and the file chains. `check_card` wraps this in a `CheckContext` with a try/catch that turns any exception into a `CheckAborted` problem, and it adds a note when problems went unlisted. The cheap sector checks and the expensive FAT walk cannot be run apart.

My plan is to lift the first part into its own helper. It takes the folders vector by reference, fills it when `read_folders` succeeds, and returns the optional `Geometry`, or nothing when `read_geometry` fails. `run_checks` then calls the helper and carries on with the FAT only if the geometry is present. I also want to lift the try/catch and the note about unlisted problems into a small template that takes the checks as a callable. Then `check_card` and the new `check_volume` share the same never-throw guarantee without a second copy of that logic. I prefer this to adding a "stop after regions" flag to `run_checks`, because a flag would leave a dead parameter across a long function. The new entry point gets declared in the header beside `check_card`.

For the report, `read_geometry` should record `partition_end` as first plus sectors even when that overruns the device. `check_boot_sector` should set `formatted` from the file-system type comparison. Tests should check three things. `check_volume` on a good card reports no problems, `formatted` is true, and `partition_end` is correct. A corrupt FAT is not reported by `check_volume` but is reported by `check_card`. A reader that throws yields `CheckAborted` from both.